Every Qt test class repeats the same setup by hand: keep the old working directory, fill a temporary folder with the picture and sound pack, switch into it, then switch back in cleanupTestCase. This is duplicated and easy to get wrong. Each test case should get its working folder, and leave it again before it is deleted, in one place.

Right now TestWayland holds a QTemporaryDir and an oldFolder_ string. initTestCase records the current path, calls zorbla_test::fillWorkingFolder on the temp path and sets it current. cleanupTestCase resets w_ and then restores oldFolder_. The desktop, monkey, voice studio, faults, launchers and other tests repeat the same pattern. The restore depends on cleanupTestCase running. It also has to happen before the QTemporaryDir is destroyed, or the process may still be sitting inside the folder when it is removed.

I'll give the shared pack-folder header a small class that derives from QTemporaryDir. Its enter() saves the previous path, optionally fills the folder, and changes into it. Its destructor goes back only if enter was called. In C++ the derived destructor runs before the base QTemporaryDir's, so the process leaves the folder before it is removed, with no cleanup slot needed. enter() keeps optional filling, which suits the server-gone test that only changes into the folder. In this file, cleanupTestCase keeps only w_.reset(). Tests still need to pass: the form loads from the filled folder as it does today.